The parameter-button tests still use the old names for the main window: they include the old dialog header and ask the window for its `runner()` to see whether an upload or download is still going. The window has been renamed, and the object that tracks running operations is now reached as its queue, so these tests no longer compile against it. The tests also wait with bare millisecond numbers (30000, 60000) when the suite already keeps named waits elsewhere. They should build against the renamed window and use the shared named timeouts, with no change to what they check.

These tests drive the main window the way a user does. AdjustKeepsWhatWasTypedWhileItRan clicks a button, checks that an operation is busy and that the button is disabled, types into another edit, and then waits for the work to finish. AdjustAll and Download wait the same way. Each wait polls `window->runner().busy()` with a literal limit: 30000 for the single Adjust and 60000 for the two long jobs. The window class now lives in `app/main_window.h`, and the tracker of running operations is reached through `queue()`, so the include and every busy check have to follow. The busy checks need no other change. The rest of each test stays the same: which frames reach the board, the clock box contents, and the text typed while the job ran.

I am not just renaming `runner()` to `queue()` and keeping the numbers. The support header already has a `Timeout` namespace, and `DialogOperation` there is the 30000 wait for an operation started from a window, so the single Adjust wait uses it directly. It has nothing that fits the 60000 waits, so I am adding `LongOperation{60000}` next to it, described as Adjust All or a download of every register, and using it for both long waits. The limits stay exactly what they were, so these tests should pass and fail under the same conditions as before. Setting them in one place also keeps other window tests from picking their own numbers. I need to check that `testing::Timeout` resolves here, since the tests also use gtest's `testing` namespace and the helper probably sits inside it.

Other test files that include the old header or call `runner()` need the same edits. The window tests' fixture is being renamed to MainWindowTest so it no longer clashes with the class name. Anywhere else the old dialog, status panel or port dialog headers are used will need a look too.